The tests and sources do not follow the project's formatting rules today. Several lines in the queue and assertion tests run well past the column limit, and the includes at the top of the test file are split into groups and not in sorted order. The same problem shows up across support and platform sources: long declarations and calls, and short functions written on one line. The wanted outcome is a tree that passes the formatter cleanly, so style checks stop flagging these files and reviews are not cluttered by unrelated whitespace churn.

In this test file the platform include sits in its own group after the support headers, separated by a blank line. Several statements are written on one long line: the concurrent queue built with BRBuildDispatchQueue and its label, quality, target and concurrency arguments, the EXPECT_DEATH checks for BRAssertAbstract and BRAssertUnimplemented with their full message texts, and the fprintf inside the replaced assertion handler. All of these exceed the width the formatter enforces. The cause is nothing in the behaviour, only that the code was written or edited without running the formatter with the current settings.

I fix this by reformatting, not by rewording or shortening anything. The death-test patterns must stay byte-for-byte the same, because they have to match what BRAssertAbstract, BRAssertUnimplemented and reportToStandardError print. So I break those calls after the first argument and leave the string literals whole, including the embedded newline in the "Under construction" text. The include block collapses into a single group, where sorting puts platform/MainRunLoop.h ahead of the two support headers. That order is harmless here since each header should stand on its own. Splitting the long strings into concatenated pieces would also satisfy the width, but it risks a typo in text that tests rely on, so I keep them intact.

The same pass has to run over the rest of the tree. That covers the assertion sources, the dispatch header declaring BRBuildDispatchQueue, the extended-attribute and hashing helpers, the string formatter and the log file manager. One-line function bodies get expanded and overlong calls wrapped there too. Nothing behaves differently, so no new test is needed. The existing queue and assertion tests should pass unchanged, which confirms that the messages and queue labels were left untouched.